Ad removal over a large text cannot be cancelled once it starts. Today the only way out is to wait for every line to be cleaned. It should stop promptly when the user asks. Other long jobs, such as chapter analysis and EPUB/MOBI building, are getting the same ability.

Right now RemoveAds gathers the rules, including the online ad list, and returns an empty message if there are none. Otherwise it hands them to CleanLines, which walks every line of TxtLines, reports progress and cleans each line. Nothing can interrupt that loop. CleanLines is getting a std::stop_token that it checks every 1024 lines. RemoveAds only has to accept a token and pass it through. I am making it a trailing parameter that defaults to an empty token, like changedLines, so existing callers compile unchanged and behave as before. This header also needs to include <stop_token>.

On an early stop, CleanLines returns the changes made up to that point. RemoveAds then reports that partial count through changedLines and the usual message, which is honest about what was actually done. A test should cover three cases. With no token, results stay as they were. A token stopped before the call should give zero changed lines and an empty message. When no rules apply, the result is still empty regardless of the token.